The installer's page titles and labels restyle themselves every time they are drawn, and each redraw builds a fresh font that is never properly released. Over a long install, GDI resources can run out. Labels should keep their intended colour and font without this churn.

Today StyleLabel makes the background transparent and sets the colour. It also calls CreatePageFont on every WM_CTLCOLOR, selects the font into the DC and calls DeleteObject on it straight away. The header comment says the font is released once the text is drawn, but it is still selected at that point. Either the delete fails and a font leaks with each repaint, or the label ends up drawing with a freed handle. A per-message font is the wrong lifetime. Labels should carry a long-lived font that the page owns, probably through PageFonts.

So I am cutting StyleLabel down to background mode and colour, with the signature (HDC, COLORREF), and updating the header comment. Callers in MainWindow, LicensePage, FinishPage and LanguagePage drop the height and weight arguments. In LanguagePage, weight still decides which branch runs. I still need to confirm that each of these labels actually gets the right font, especially the bold IDC_MAIN_INSTALLING. A test should check that the label's size and weight are unchanged and that the GDI object count stays flat across repeated repaints.